Background Resolution always starts at its stored value, even when nobody has ever chosen one and the graphics card could easily show a sharper backdrop. When the user has not picked a resolution, the game should start with the highest backdrop wherever a 4096-pixel texture fits. An explicit choice in the preferences should still be respected.

Today InitGL sets texture parameters and then loads the scene textures with whatever backgroundResolution already holds. It never asks the driver how large a texture it accepts. In startup, backgroundResolution is filled from the preferences file, so a first run gets the plain default. To tell "never chosen" apart from a chosen value, startup can seed backgroundResolution with -1 before loading prefs. If it is still -1 afterwards, it sets PreferHighBackdrop and resets the value to 1. The GL limit is only known once a context exists, so the decision has to sit in InitGL, before glGenTextures and LoadSceneTextures.

I'll keep the rule in a small pure function, StartBackgroundResolution(preferHigh, maxTextureSize, current). It returns 3 only when preferHigh is set and maxTextureSize is at least 4096, and otherwise returns current. That way it can be tested without a GL context. The test should cover exactly 4096 and a larger limit (both give 3), 2048 (keeps current), preferHigh false with a current of 1 or 2 (unchanged), and a zero limit. A zero limit covers glGetIntegerv failing and leaving maxTextureSize at its initial 0, which falls back to current.